Morph shapes imported from Flash files end up with bounds that differ from the same morph built from markup. The importer widens both the start and end shape by half of the widest line in the morph. This ignores which line each edge really uses, and the start shape probably already includes its own line widths, so it gets widened twice. The end shape's edges carry no line of their own, even though in a morph each end edge is drawn with the line of its matching start edge. Imported morph bounds should match markup-built ones, edge by edge.

Today ReadMorphStyles reads the start and end records with the same ReadShapeRecords call. The end shape's edges pick up whatever lineStyle the shape holds at that moment, so they are not tied to any real line. ImportMorphShape then takes the largest line width found among the morph's line styles and grows both shapes' bounds by (largest + 1) / 2 on every side, skipping empty shapes. The comment I am adding says a shape's bounds already take in half the width of the lines it draws with, as in a markup-built morph. I still need to confirm in ShapeClass that adding an edge under a set lineStyle really widens the bounds. If it does, the start shape is grown twice, a thin-lined edge is grown as if it used the widest line, and the end shape is grown by a blanket amount instead of its own per-edge widths.

The cleaner fix is to give the end shape the right line for each edge and let the shape's own bounds handling do the rest, then drop the blanket growth. A more careful blanket grow would still be wrong whenever lines differ in width. After reading the start shape, I walk its commands once. A STYLE_LINE command sets the current line from v[0], and each LINE, CURVE2 or CURVE3 command records that line for the next edge number. ReadShapeRecords gets an optional pointer to that list, defaulting to nullptr so ImportShape and other callers behave as before. At each edge record in the end shape, it sets shape->lineStyle from the list before drawing. An end edge numbered past the start's count gets -1, and so does any edge before the first STYLE_LINE. Once the end shape is read, I reset end.lineStyle to -1 so no stale style is left on it, and I return the read result either way.

ReadMorphStyles still reports largestWidth. I leave its signature alone for now and mark largest as unused in ImportMorphShape rather than rework the caller. The initializer_list include is no longer needed, and vector is needed here and in the header.

A test should import a morph whose start shape uses two lines of different widths and compare the start and end bounds with the same morph built from markup. Both bounds should reflect each edge's own line, with no double widening of the start. Further cases: an end shape with more edges than the start, a fill-only morph whose bounds must not grow at all, and a morph whose first edges come before any line is set.